The global game state is one flat bag of fields. Screen and flow state such as the game state, screen counters, the menu cursor, input latches, the chosen character and difficulty, and the graphic handles sits beside the persisted data: the save record, the checkpoint copy, the settings bytes and the autosave flag. Nothing in the code says which fields are written to disk and which are per-session, and difficulty is tested against the bare numbers 0 and 1. Please group this state by what it is and give difficulty checks readable names, keeping every screen behaving exactly as it does now.

In this file, the loading, unlock-notice, trial-bonus, stage-load, ending and still-picture screens all reach straight into `game` for everything. `game.screenEntered`, `game.screenTimer`, `game.screenCounter`, `game.screenFade`, `game.menuCursor`, `game.keyLatch`, `game.action` and `game.graphs` are transient, per-frame or per-screen values. `game.saveRecord`, `game.checkpoint` and `game.prefsFile` are byte images that end up on disk. Because they all live in one namespace, a reader of `UpdateStageLoad` cannot tell at a glance that the memcpy moves persisted data while the state switch is only flow control. `NextUnlock` also reads `game.difficulty == 0` and `game.difficulty == 1`, and which mode each number means is something you just have to know.

I am splitting the struct into two members: `shell`, for session and screen state, and `files`, for the save record, checkpoint, settings bytes and the autosave flag. Every access then says which side it belongs to. I am not pulling the persisted data into its own global or passing it as parameters. That would ripple through every caller at once. A sub-object keeps this a mechanical rename that is easy to review. `game.storyScene` and `game.saveSelect` stay where they are, since they are objects with their own lifecycles and not part of either group.

For difficulty I am introducing `difficulty::kNormal` and `difficulty::kHard` and using them in `NextUnlock` and elsewhere, including the save-slot display and the briefing's life refill. The values have to equal the old 0 and 1, because `NewGameSetup::Draw` still masks `difficulty & 1` and the slot display compares a value read back from a file. Changing the numbers would silently flip saved games.

The briefing screen currently borrows `game.scrollX` and `game.scrollY` as its map scroll. That is purely that screen's own state, so I am moving it into members of `BriefingScreen` and passing it to `MapMarker::Draw`, instead of putting it into the shared shell group. I should check that no other screen reads those globals before I drop them. The other files, including save select, new-game setup and the briefing's `SavePath`, need the same renames. Any file I miss will fail to compile, which is the useful property of doing it this way.

There are edge cases I need to keep. `UpdateEndingPicture` binds `int& v` to the menu cursor and relies on it being even; the reference now points at `game.shell.menuCursor` and the behaviour must not change. `ForFirstTwo` indexes a two-entry array by `character` only after its `> 1` guard, and that order has to stay. `StartUnlockNotice` writes `prefsFile[unlock->byte]`, which is now under `files`. `UpdateStageLoad` uses `sizeof game.files.checkpoint`, so the copy size must still match the save record's size. The `sizeof` and memcpy stay type-correct only if both arrays move together.

Tests should pin down behaviour, not layout. Take a fixed save record with all mission results at or above the needed value and run character 2 through `NextUnlock`: it should return the same sequence of unlocks as before, and hard mode should still gate the third stealth unlock. A loaded stage should leave the checkpoint byte-identical to the save record. A save slot stored with difficulty 0 should still display as normal. Briefing entry should still centre the map on the next route node, clamped to the range -530 to 50.